The organization generator and the invariant checker live in the `db` layer and namespace, but they are setup and test tooling rather than database plumbing. They should move to a separate setup area. Every benchmark and test that builds a generated organization should keep compiling and working after the move.

Today the staff-window benchmark includes "db/OrgGenerator.h" and calls db::generateOrganization with db::OrgGeneratorParams, getting back a db::GeneratedOrg. The need is organizational. Generating a synthetic org and checking its invariants is seeding and verification work, not core storage code like Database, Schema, ShippedRows or Transaction. Keeping it under db blurs that layer. So the generator and the invariants checker go to a setup directory and a setup namespace. The real db pieces stay where they are and keep their includes.

I am doing a clean rename with no compatibility alias in db. That way every user is updated now rather than lingering on the old name. In this file that means the include path and the type and function qualifiers. The call still passes *db and default-constructed params, and the setup that runs before it is unchanged. Other benchmarks and the OrgGenerator tests need the same edits, including planOrganization, OrgPlan and invariants::check. The generator probably still throws db::DbError, since that stays in db. The existing tests, which should still build and pass under the new names, are enough to check the move.